The QUIC transport always sends acknowledgements at ngtcp2's default pacing, and the datagram source can only hand over one item per call. The feed client wants control over how eagerly packets are acknowledged, and a way to drain everything already received in one go. Under load, fewer wakeups and less per-item overhead matter.

Today TransportConfig has windows, a write high-water mark and a loss-simulation hook, but nothing about acknowledgement. setup_settings takes ngtcp2_settings_default and only overrides initial_ts, handshake_timeout and the trace hook. Source exposes try_take, which yields one Result at a time, so a receive loop that is flooded with datagrams pays one call per item. I add an ack_threshold field, defaulting to 2 since that is the protocol's usual value, and copy it into s.ack_thresh. That keeps today's behaviour unless someone sets it.

I also add try_take_all, which appends up to max items to a caller's vector in order. It builds on the receiver's try_receive_all. When that reports closed, I return the connection's close error, or "Listener closed" when there is no connection. Otherwise I return nullopt; either way a caller keeps what was moved, since nothing takes it back out of the vector. Tests should pin down that order is kept, that max is respected, and that the close error appears only once the source is drained.